The filter keeps its loaded list as several separate process-wide values: the address set, the prefix lengths, the node blocks, the action, and the loader's scratch word and line counter. The loader fills these while it reads and writes its messages straight to the logs. So a list can't be loaded without touching live state. A packet decision could also see one list's set with another's action. Only a test-only hook returns the library to its just-loaded state. A loaded list should be one self-contained thing that decisions pick up whole, and stopping the filter should put everything back.

Right now the state header exports `AddressSet`, `PrefixLengths`, `AddressBlocks` and `FilterAction` as separate globals. It also exports `ActionWord` and `LineNumber`, which are only the loader's working state. `LoadAddressList(FILE*)` writes into all of these and reports bad lines to `ErrorLog` as it goes. A decision reads the set and the action independently. If I ever put a new list in place while the host is running, a decision could pair one list's set with another's action. Nothing but `ResetStateForTesting` undoes start-up, and that exists only for tests.

I want to gather the set, prefix lengths, blocks, action and the load's diagnostics into a loaded-list value that the loader fills through a reference. Then this header exports only one `std::atomic<LoadedList*> ListInUse`, where null means nothing is loaded and every client is served. Each decision loads it once, so it sees a single consistent list. A lock around the old globals would also prevent mixing, but it puts a mutex on the packet path, which `InfoLogLock` shows I only want for log writes. The loader's scratch values become locals: the file line count stays in the loader and stops at `INT32_MAX`. Stop takes the pointer back and zeroes the logs, which replaces the test-only reset. I still need to check when a taken-back list may be freed while a decision might be holding it.

Every user of the old globals has to move over. The loader now records each message as a diagnostic and writes nothing; one is dropped only on `bad_alloc`. Start-up then formats and logs the diagnostics. The fuzzer works on a local list and checks keys against that list's `PrefixLengths`. It also checks that the diagnostics come in file order from line 1, fit a 128-byte buffer when formatted, and have a terminated field. Tests that used the reset hook must go through stop instead. A test should confirm that everything is zero again afterwards, with `ListInUse` null.